In the Qt backend, a menu's keyboard shortcuts only work from the window that has the menu bar. When an About box or an alert (windows with no menu bar of their own) is in front, pressing a menu key such as Ctrl+B for an About item, or Ctrl+Q for Quit, does nothing. On a desktop with one shared application menu bar, those keys act from every window. They should act here too, exactly once, from whichever window is in front. Windows without a menu bar should not gain a visible menu bar or change their layout.

Today each QtWindow owns its QtMenuBar through MenuBarWidget(). That menu bar holds the QActions carrying the keyboard shortcuts. Qt resolves a shortcut by looking at the actions reachable from the active window. So when the front window is an About box or an alert created with no menu bar, no action matches Ctrl+B or Ctrl+Q, and the key is dropped. The framework treats the menu bar as belonging to the application, but the Qt side only wires it into a single window.

I want a window that lacks a menu bar to borrow the key actions of the front-most window that has one. The actions get added to the borrowing widget with addAction, so they fire while it is active but show nothing. I won't build a second menu bar per window or duplicate the actions. A copied menu bar would change the window's geometry. Duplicated actions would need their own triggered wiring and could fire twice when the owning window is also in the chain. Reusing the same QAction objects keeps one handler path, so a key acts once.

The sharing has to be recomputed whenever the set of windows or menus shifts. That means in QtBackend::WindowShown, WindowDestroyed and MenuBarChanged. A ShareMenuKeys pass walks WindowSupport::Windows() in order. It takes the first open window whose QtWindow has a menu bar and reads its KeyActions(), which QtMenuBar probably needs to expose if it doesn't already. Every window without its own menu bar then gets those actions, and every window with one gets an empty list. BorrowMenuKeys should reconcile rather than append. It removes actions no longer in the list and adds missing ones. That relies on the window's own action list holding nothing but borrowed keys, which I should confirm. When a menu item is destroyed, Qt drops its QAction from the widget by itself, so a stale pointer can't linger.

Edge cases. If no window has a menu bar, keys is empty and every window's borrowed list gets cleared. Quit reached from a borrowed key must still close every window, once each, before the application quits, the same as from the menu bar window. A destroyed window's QtWindow is deleted later, so the walk skips windows that are not IsOpen(). I should check whether Windows() is in front-to-back order, since "front-most" depends on it.

The test opens three windows: a main window whose File menu gives the About item Cmd+B, an About box, and an alert. It brings each one to the front in turn and asserts it is QApplication::activeWindow(). It then checks that only the main window has a menu bar widget, so layouts stay put. Next it sends Ctrl+B with QTest::keyClick and expects the About handler to run exactly once. Finally it sends Ctrl+Q and expects three "Close" entries and the event loop quitting. Supporting this needs FileMenu to take an optional About shortcut, plus the QApplication and QTest includes.